When a download asks for the whole file but the server answers 206 with a Content-Range anyway, the downloader does not handle it sensibly. A part that starts at byte 0 should be taken as a body that stops short of the stated total, so it is kept and can be continued. A part that starts elsewhere should be rejected with nothing written. Content-Range values whose last byte falls at or past the total also need to be treated as invalid.

Right now takeAnswer checks only that Content-Length values agree. After that it goes on without looking at a 206 status when m_rangeFrom is 0, so a part nobody asked for is handled like a full body. parseContentRange also accepts a range whose last byte lies at or beyond the total. In judgeContinuation, toTheEnd can come out true for a range that is not valid. My plan has three parts. First, parseContentRange should mark a range invalid unless total is unknown or last < total. Second, toTheEnd should also require range.valid. Third, for a 206 where m_rangeFrom is 0, takeAnswer should read the range. If the range is invalid or does not start at 0, it fails with End::BadLength. If it does start at 0 and the total is positive, m_announced becomes the total, so the usual short-body path reports it as incomplete and keeps the part.

Two fault-matrix rows should pin this down. The first is 0-999/5000, which must end Failed with the message for 1000 of 5000 bytes and show 20%. The second is 1000-1999/5000, which must report conflicting lengths with no file left behind. The resume test also needs a row where a range runs past the end and is not accepted as a continuation.